The once-a-second readout update repaints the readout's whole invalidation area. That area overlaps its frame's border and caption, so the frame repaints every tick too, which can flicker. I want the tick to repaint only the part inside the frame and within the readout image, while still covering every line of readout text, at every window size.

Today the tick can only invalidate what invalidationRects gives for the readout, areas[12]. That rect is probably larger than the frame's interior, so the frame control (at[12] from layoutControls) has to repaint alongside the readout. I want one function that takes the outer width and height and returns the repaint area, so callers don't rebuild the geometry themselves. It computes plotGeometry, the invalidation rects, the laid-out controls and readoutRect, then intersects three rects. The first is areas[12]. The second is the frame interior: 2 pixels in for the border, and 13 down from the top for the 12-pixel caption line. The third is the readout image. Each edge is a max or min of three values, using the initializer-list forms of std::max and std::min, so the file needs <algorithm>. I considered shrinking the invalidation rect itself, but other code probably relies on it, so I leave it alone.

If the frame is very small, the intersection could come out empty or inverted. The test guards against that by requiring the text to fit. The test should sweep widths from kInitialWidth to kMaxTrackWidth and heights from kInitialHeight to kMaxTrackHeight. At each size it checks that the area sits inside the frame interior and overlaps no other control. It also checks that every row from buildReadoutRows fits: labelX and y offset from the image's top-left, each row 12 pixels high. The tick caller still needs to be switched to this area, which I need to look at.